When the scan of the machine's devices cannot open the device set, or the walk over the devices stops on an error other than the normal end of the list, the scan quietly counts as done. The user is then told nothing is wrong, even though devices were never checked. Such a scan should be reported as failed. Tests also need a way to make the scan meet these errors, through the recorded device list they already use.

Right now RakeMachine returns 0 when SetupDiGetClassDevsW gives INVALID_HANDLE_VALUE. It also breaks out of the loop on any failure of SetupDiEnumDeviceInfo. A broken walk therefore looks the same as a finished one. Only ERROR_NO_MORE_ITEMS, which is 259, means the walk really ended. I will have the scan report whether it failed and which Windows error stopped it. No machine fails on demand, so tests need a seam. The recorded list is already read through the fixture variable, so I am adding failure lines to it. "fail classdevs <error>" makes the set fail to open, and "fail enum <index> <error>" makes the walk fail at that member. This keeps everything in one file and avoids hooking the SetupDi calls.

The parsing goes next to ParseRecordedDevices. I will pull its line splitting (LF or CR LF) into a shared NextLine and reuse NextField and ParseNumber, so both parsers read numbers the same way. Only exact shapes count. The word must be lowercase "fail". The call must be classdevs with one number or enum with two. Any extra field causes the line to be skipped, and so does a bad number such as -1 or 0x100000000. "#fail" is skipped naturally because its first field differs. Only the first line of each kind counts. ParseRecordedDevices must still treat failure lines as non-devices.

The test should check each of these. That covers a plain device line giving no failure, CR LF and tab or double-space separators, first-wins, the rejected shapes, and that failure lines produce no devices. The fuzzer can assert that the error fields stay zero whenever the matching flag is false.